The data-module code that reconnects a loaded design's data file reaches into the app layer. It includes app/main_document.h and writes straight into a MainDocument, and it pulls message helpers from app as well. This ties the data module to the app layer. Callers should obtain the reconnect behaviour from the data module and attach it to the document themselves, so the dependency runs only one way.

Right now ConnectDesignDataLink takes a MainDocument and a TfmDM, and it assigns a lambda capturing the data module into document.ReconnectData. The lambda takes kind, file name and an imported flag. For imported designs it routes through the data tasks, for example OpenAddressBook for DM_ADDRESS. Because it mutates the document, the header forward-declares MainDocument and the source includes app/main_document.h. I'll have the function return a std::function with the same signature, under a named alias in the header, and leave the lambda body untouched. The app's main and the tests then assign the result to Document().ReconnectData. That keeps the knowledge of MainDocument at the call site. I'd rather return a callable than pass an abstract sink interface. ReconnectData already appears to be a callable member, so a returned function slots in with no new type on the document side.

The lambda still captures the module by reference, so the module must outlive the document's use of it. Both callers already hold the module longer than that. The message helpers include moves to platform/message_helpers.h. The test scripting headers move under tests/support, so includes across the tests need updating. The existing tests keep pinning the behaviour. One checks that a loaded DM_DATA design reopens its file and member table with the expected range mode and group. The other checks that an unconnectable file is reported and the design stays.